A sales export whose stored posting scheme cannot be read still writes both files, and the books made that way will not balance. It should stop before either file is touched and tell the user to save the scheme again. Also, when something fails partway through a run or during construction, the export can leave half-written files, the progress window, the customer marks or the dialog part behind. Every way out should close and release these, and half-written files must not reach the accounts.

Today RunExport opens both files first, and the scheme is only loaded inside ExportInvoices, whose result is ignored. An unreadable entry therefore goes unnoticed, and the invoices are booked against a partial scheme. I will load the scheme before opening the files when invoices are selected. If `unreadable` is not empty, I will report it through `posting::ReportUnreadable` with a message saying nothing was saved, and return. Cleanup is the other gap. The destructor closes the files, frees the marks and always calls EndDialogBase. A constructor that throws runs no destructor of its own, and OpenProgress and CloseProgress are bare calls.

I will move the teardown into one `GiveBack` that exchanges each handle, block and flag to null or false before calling the host. That way a host failure partway through cannot release anything twice. The constructor body goes into `Construct`, which is wrapped to call `GiveBack` and rethrow. A `dialogPartMade_` flag makes sure EndDialogBase runs only after MakeDialogBase has. I also register a `frame::Held`, probably so the host's own unwinding reaches `GiveBack` too. A `runUnfinished_` flag, set once both files are open and cleared just before the final close, lets `GiveBack` empty both files after a broken run. The progress window becomes an object that closes itself. Tests should check three things. An unreadable scheme must leave both files untouched. A failure mid-run must leave both files emptied and the marks freed exactly once. A constructor that throws after MakeDialogBase must still end the dialog part.